On the vowel and consonant pages, the learner cannot choose between seeing one slot word list and seeing both. Once single-list mode is on, each new sound shows only the slot whose title names that sound, and nothing on screen turns this off or back on. A click on either slot list's title should switch between the current sound's list alone and both lists, the same way on both pages. Right-clicking the current sound panel should still open its list's menu. That menu must be the list's own popup menu, not whichever child menu happens to turn up.

Today PlayVowelSound and PlayConsonantSound share the same inline block. When m_single_vowel_list (or m_single_consonant_list) equals 1, each compares the text of the first slot title, m_pl_vowel_1 or m_pl_consonant_1, with the current sound's title, m_pl_vowel or m_pl_consonant. It then shows the first list and title and hides the second, or the other way round. The flag is only read there. ConnectSoundPanels wires left clicks on the sound panels but does nothing with the four slot titles, so the learner has no way to flip the mode.

I want a title click to toggle the flag between 1 and 0 and then apply the visibility right away. The toggle needs the same show/hide rule the play functions use, so I'll pull that rule into one free function, ShowSlotLists. It takes the mode, the current title and the two title/list pairs. With the mode not 1, both slots show. With mode 1, the first slot shows when its title text matches the current one, and otherwise the second slot shows. The play functions keep their guard and call it only in single mode. That means choosing a new sound while both lists are showing leaves them both showing, which is what a learner who asked for two lists expects.

For the clicks themselves I'll reuse PanelClick::Connect on the QLabel titles, since it already serves the panels. I'll give the titles a pointing-hand cursor so they read as clickable, and skip any title that is null. One loop covers all four titles. A captured bool picks OnVowelClick or OnConsonantClick, so I don't need two near-identical loops. The handlers take a QObject* sender and return early unless it is one of their own two titles, so a stray call from elsewhere doesn't flip the wrong page's mode. I'll declare both handlers in the form's header with a short comment.

The right-click wiring for the sound panels currently sits in ArrangePages, far from the left-click wiring it pairs with. I'll move it into ConnectSoundPanels and write it once as a small lambda. The lambda takes the panel and a member-function pointer to RightClickVowels or RightClickConsonants, sets Qt::CustomContextMenu and connects customContextMenuRequested. The old loops in ArrangePages then have to go, or every panel would be connected twice and open the menu twice. In RightClickSoundPanel, the menu is found with findChild<QMenu*>(), which depends on how the list's children happen to be arranged. I'll ask the list for PopupMenu() directly, since that is also what the quick-menu buttons get through setMenu.

Some edge cases need care. If neither slot title matches the current sound's text in single mode, the rule shows the second slot rather than hiding both, as the inline code already did. Toggling from 0 to 1 before any sound is chosen compares against whatever the current title holds, so the result is well defined either way. The null checks on titles and panels keep partial form setups from crashing.

Tests should pin down several things. Clicking a slot title in single mode shows both lists and titles, and clicking again returns to only the current sound's slot, on both pages. A later sound choice with two lists showing leaves both visible. A right-click delivered as press, release, then a context-menu event on a panel in no slot opens nothing. On the chosen panel, the same right-click makes slot 1's list the focused list and shows that list's PopupMenu.